The robot's check for impossible figures on screen wrongly flags the closing-letters score form. When a pupil needs ten wrong guesses to get one letter, the Guesses/Correct ratio shows "1000%". That is a real and valid value, but the sanity check reports it as a broken percentage. A ratio of two counts should be allowed to pass 100%. A real percent-correct figure above 100 must still be caught. A robot test should cover both cases.

Today InsaneNumberShown walks every visible label on each loaded, visible form except the main menu. It passes each label's text to InsaneFigure along with overCounted, and that flag is the only thing that lets a figure above a hundred percent through. A label like lblRatio on frmLetterS shows Guesses/Correct as a percentage, which climbs past 100 whenever wrong guesses outnumber correct letters. So the check fires on an honest screen. I don't want to whitelist object names, because the same pattern probably appears on other score forms. The form already says what the number means through the caption beside it: a ratio's caption contains a slash. So I'll look for a visible sibling label with the same parent whose vertical extent contains the value label's vertical centre and whose text contains '/'. I'll OR that with overCounted to give aboveHundredAllowed.

Edge cases: the caption must not be the value itself, and it must share a parent so labels in unrelated frames don't match. Hidden captions shouldn't count. The test registers exercises, sets LetterScores to one correct, ten wrong, one tried, and shows frmLetterS. It expects lblRatio to read "1000%" with nothing flagged. It then writes "1000%" into lblPerCor and expects a fault. That pins the rule to the caption, not to the number. I need to include the app, mod_dodi, scores and QLabel headers.